Paste Settings refuses records that the graph could use. A record with exactly the row's own keys is rejected as soon as its value does not fit the row as it stands. A boxplot's settings pasted into a dot plot lack the bars, for example, although the graph would fill those in. An axis whose labels were all deleted (partition -1) also cannot be pasted back. Such records should be accepted. The value the graph would actually write should then be checked against the row it goes to. Genuinely bad values must still get the usual "not applicable" refusal.

Today `MySettingsClipboard::check` runs `applicable(val, target)` on every record, whatever its keys. That is too early for a record carrying the row's own keys. `MyViewManager::tryObject` fits such a value to the graph first: it adjusts the graph properties, fixes the dots or boxes properties and fills in the series. The unfitted value can fail `applicable` even though the fitted one would pass. So I will restrict the early check to records whose keys differ, guarded by `targetKeys != recordKeys`. The real check then moves to the value as fitted.

For that I split `tryObject` into a `fittedObject` step, which returns the fitted value and its row without writing anything, followed by `changeRow`. `pasteSettings` then runs `checkShowingRefusal`, then `fittedObject`, then a new `fittedShowingRefusal`. That function runs `applicable` on the fitted value and row and shows `notApplicable` on the alert when it fails. Only then does it call `changeRow`. Reusing `tryObject` unchanged would not work, because it returns false silently and the user would see no refusal.

The empty-axis case needs its own allowance in `applicable`. For `valueSettings`, an empty `scaleStrings` array with a `partition` integer of -1 means "no labels", so the partition row is skipped there. A layout test should pin down that such an axis shows no texts, keeps its spare storage items and draws a bare line. It should also check that adding a label back reuses those items.

The existing test `ForeignRecordsAreCheckedThroughout` now asserts the wrong stage. A graph-rect record with `lineWidth` "-0.5" or with "height" removed has the row's own keys, so `check` should now accept it. The refusal must come from the second step instead. I will add a small helper that runs both steps under `ScopedScriptedDialogs` and returns the first alert. The test should assert `accepted()` for those two records, then `kNotApplicable` through the helper. The scale list that is longer than the row's list, checked both before and after the row is emptied, and the NaN `ratio` record should also expect `kNotApplicable` through the helper. These rows are ones the graph does not fit to itself, so the value checked at the end is the value as pasted. The test therefore still exercises `applicable` throughout.